When the metrics loop is stopped while it is waiting between ticks, it still sends one more metrics tick once the timer fires. That late tick reaches the overlay after the saved bar, and the next session's clock starts on this session's figures. After a stop, no tick should go out.

In metrics_loop the while condition checks the stop flag only before the wait. If stop is set while the loop sits in co_await timer.async_wait, the timer fires, due advances by period, and a full MetricsTick is built and sent anyway. That is the stray tick. The simplest fix that fits the loop is to check the stop flag again right after the wait and break. The check at the top of the loop stays as it is, so a stop set before the first wait still ends the loop. A short comment should say why the re-check matters, because it looks redundant next to the while condition. Cancelling the timer from outside would also work, but the loop already polls an atomic flag with relaxed loads, and re-checking it keeps the same model.

The test should run the loop with a 300ms period and wait for the first "lirra://metrics" message. It then sleeps 100ms so the loop is probably inside its wait, sets stop, and requires the task to finish within kHangLimit. Exactly one metrics message must have been sent. A stop before the first tick, or the limit path, is covered elsewhere.